Soft sprites such as smoke and shadows are keyed with an ordered 4×4 dither today. That makes their edges and thin parts look speckled and noisy, not soft. These sprites only ever sit on one known ground colour. Their softness should therefore come through as smooth colour fading into that ground, with binary alpha kept. Hard-edged sprites should keep their simple half-coverage cut.

At present, BinariseAlpha takes an AlphaMode. With kThreshold it keeps pixels whose alpha is above 0.5. With kDither it compares alpha against a 4×4 Bayer matrix, so partly covered pixels turn into a checker pattern of keyed and opaque dots. That pattern is the speckle. Every Stamp caller I can find passes kThreshold, so I can probably drop the dither path along with the enum and the mode parameter. BinariseAlpha then becomes a plain threshold of `c.a > 0.5f`. Stamp and all its callers lose the argument, and I still need to check any other users of AlphaMode.

For soft sprites I'll add SettleOnGround. It mixes each pixel with the ground colour by its own alpha, then sets alpha to 1 where alpha is at least `cut` and to 0 elsewhere. A keyed copy then fades into the ground through colour, not through dots. Note that this uses `>=` while BinariseAlpha uses `>`. To choose a ground colour from a region I'll add MeanColor. It averages the pixels with alpha of at least 0.5 and returns a default Color when none qualify, so the caller has to allow for an empty rectangle. Tests should pin down the exact behaviour at the threshold, the blend result, and the empty case.